Recording from the microphone and from the default output's monitor each manage their own raw PulseAudio record stream, with duplicated setup, callbacks and teardown. That duplication is hard to keep consistent. Both should share one record-stream behaviour, so that a fix in one place reaches both capture paths.

MicrophoneStream holds a raw pa_stream in a unique_ptr with its own StreamDeleter that calls pa_stream_unref. It has static onRead and onState trampolines and a ready_ flag that tracks readiness. PulseCaptureService::State repeats all of this: another StreamDeleter, a disconnectLocked helper that clears the callbacks and disconnects when the stream is READY or CREATING, and its own sample spec, channel map and buffer attributes. I want one RecordStream class to own the connect, read, state and disconnect logic. MicrophoneStream then keeps only a std::unique_ptr<RecordStream> and no longer needs onRead, onState, ready_ or the deleter.

Destruction order needs care. A RecordStream's callbacks feed gathering_, so the stream member has to be declared after gathering_. Members are destroyed in reverse order, so the stream is torn down first and no callback can reach a destroyed gathering. I'll note this in a comment. State gets the same ordering, with stream and nextStream declared after handlers and gathering. RecordStream's destructor must do what disconnectLocked did, so a reset() is enough. A test should cover losing the stream mid-read and destroying MicrophoneStream while it is still CREATING, with no callback firing afterwards.